At start-up, a ranking data file that has zero padding left by a crash, or stray bytes after its last record, is reported as having "the wrong number of records". Zero-filled blocks may even be taken in as user records. Padding should never become a record, and the notice should say plainly that there was extra data after the last record.

Today readFile deserializes every full block it reads. It returns whole only when the record count equals the header count and nothing is left over. Everything else that is not cut short becomes longerThanCount, and open then reports it with the miscount text. A file padded with zero bytes therefore gets its zero blocks turned into records, which pushes the size past the count. A file with a few stray trailing bytes and a correct count is described as miscounted, which is misleading. A user's record always holds the user's name, so an all-zero block can never be a real record. I will skip such blocks as padding rather than deserializing them. I will also add a separate extraAfterLast outcome for a correct count followed by padding or leftover bytes.

open has to treat extraAfterLast like the other partial reads: make the damaged copy, keep the records and notify. Its message selection grows to three cases, so I will move it into a damageText helper rather than nesting ternaries. Since padding is no longer counted, a count that included the padding now comes out as cut short. I will keep the order of checks as it is: cut short first, then longer than the count, then extra data. Tests should cover stray bytes, zero padding with a correct count, and padding that the count includes. Each case should check the message text and the number of records kept.